When a target has many dependents, each dependent gets its own full copy of that target's output context, even though the output is never changed after the build. In large builds this duplicates data many times over. Dependents should be able to read one shared output when nothing can change it through them. Results and collision warnings must stay exactly as they are now.

Right now `TargetBuild::build` returns a `Rilk::Context` by value and stores another copy in `built_`. `DependencyOutputStore::addOutput` wraps whatever output it is handed with `nestedValue`. So every dependent ends up holding its own copy of the dependency's outputs. I want `build` to resolve the output once with `resolveSelfContained`, keep it in a `shared_ptr`, and hand that same pointer to every dependent. `buildTarget` keeps its by-value signature by copying from `buildShared`.

In `addOutput`, when `isReadOnlyShareable` says the output is safe, I wrap it with `RilkContext::readOnlyView` and otherwise wrap a copy. The difficult case is a name collision. There, "+=" merges into what the name already holds, so that path needs a real copy. I recompute the placed value from a fresh copy, which means the alias, same-unit and cross-unit placement logic has to be factored into a helper returning the name and the value. The merged-alias path has to use `contextForChange` rather than `context()`, because it writes into the context it gets.

Tests should check three things. After a colliding append, the shared output is unchanged. Two dependents see the same values. Collision warnings are unchanged.